When the plateau view is reset with a high starting voltage, the point labels overflow 16 bits and wrap silently to wrong, often negative, numbers. The reset should stop at the first point whose label would fall outside the 16-bit range, and leave that point and the later ones untouched.

Today `ResetPlateauView` computes each label as `(i - 1) * HvStep + HvStart` and casts it straight to `qint16`. Once the value passes 32767 it wraps and lands in the view as a bogus negative label. The intended behaviour is not a wrapped or clamped value. The reset ends at that point. So I compute the label as a plain `int`, compare it against both `std::numeric_limits<qint16>` bounds, and break out of the loop when it falls outside. That needs `<limits>`. I check the lower bound as well, because a negative start or step can go out of range in the other direction. I choose breaking over clamping or skipping one row and continuing, because either of those would leave later rows rewritten with values that never should appear. The check sits after the row's text cells are blanked, so the stopping row loses its cell text. Its point label and series keep whatever they held before.

The test uses `HvStart` 30000. Point 70 must read "32760". Point 71 must keep its earlier label "3300" and a series value of 5.0 that I plant in it before the reset.